The Overlay paint tests no longer build. The shared state they set up has its per-game fields renamed with an s_ prefix: the buffer image in the game state statics and the camera position in the math statics. Those definitions now live in their own headers, which the paint fixture may not pull in for this file. The tests need to compile again and keep checking the same dirty-rectangle and collision-overlay behaviour.

Two tests still use the old names. The dirty-rectangle test writes Game::stateStatics.bufferImage, and the collision-overlay test writes GameMath::mathStatics.cameraX. Elsewhere these are now s_bufferImage and s_cameraX; restoreBackground and paintCollisionOverlay already read s_bufferImage, s_sprites and s_cameraX/s_cameraY. So I rename those uses to match. The other fields these tests touch, dirtyCount and the cell accessor, keep their names. I also include the cell-grid and state statics headers directly instead of relying on paint_fixture.h to bring them in. The sibling paint-effects test includes what it needs the same way, and the paint source no longer defines paintStatics or levelView in place. Including each header this file uses stops it breaking again the next time the fixture's includes move.

No assertion changes. The dirty-rectangle test should still see dirtyCount capped at 20 after a twenty-first addDirtyRect. The collision overlay, with the camera at 32 << 14, should still outline the flagged cells and leave the masked cell undrawn. Any other test file that uses the old field names probably needs the same fix, and I should check for them.